When a grid's edit handler opens a new last row while the typed cell is still being committed, the sheet view resets its model. That reset destroys the cell editor mid-commit, so Enter and Tab stop advancing and the active cell is lost. Adding or dropping rows at the end should keep the editor, the focus and the active cell, and every typed value should stay.

Today SheetTableModel::sheetChanged resets the whole model whenever the sheet's row count or column count differs from the cached m_rows/m_cols. A cellEdited handler that calls setRowCount from inside the commit triggers that reset. The reset throws away the open editor while the delegate is still committing into it. That is probably why frmPMjob saves the active cell and restores it after growing the sheet. Even so, the editor state and the Enter/Tab navigation are lost.

My fix is to keep the reset only for column changes and for the cases where the sheet was empty or becomes empty, since laying those out anew is cheaper with many rows. When only the row count changes at the end, I use beginInsertRows or beginRemoveRows over the range from the old count to the new one. The view then keeps its editor and current index. The existing block-update handling after this stays as it is.

With this in place, the save-and-restore in frmPMjob::cellTyped can go. A test should type into the last row, press Enter and Tab, and check the row count, the active row and column, the focus and the text of each cell. It should fail on any closeEditor or commitData warning. It should also shrink the sheet and check that the cells above are kept.